When both voice blocks are active, the voice renderer runs each block's whole chain one after the other. That includes the oversampled filter, which is the most expensive stage. Each filter pass only works on four lanes, even though the hardware could process eight lanes at once. With full polyphony this costs CPU for no benefit. When both blocks are active, their filters should run together, and each block's output must stay exactly what it is today when rendered alone. Single-block rendering should not change.

Right now RenderVoiceBlock does everything for one block in a single function. It computes lane pitch with unison detune, then noise, sample-and-hold, oscillators and the audio mixer. It then up-samples into a local `over` array, fills a VcfInputs from the lane pitch, velocity, S&H sources and the two envelopes, and calls b.mVcf.Process. After that come the high-pass, VcaDriveStage, the down-sampler and the unison pan. VoiceManager::Render calls this once per active block. When both blocks play, the filter therefore runs twice, four lanes at a time each. The filter's per-row kernels are plain per-lane loops, so they would run just as well over eight lanes if the state and rows of two blocks sat side by side.

I want to split the function at the filter, not write a second, fused copy of the whole chain. A second copy would drift from the first. Instead, a front end does steps 1–7: everything up to up-sampling, plus building the filter's control inputs. A back end does everything after the filter. The up-sampled rows, the row count and the VcfInputs pass between them in a small struct in an anonymous namespace. RenderVoiceBlock then becomes front end, b.mVcf.Process, back end, so the single-block path keeps the same order of operations it has now. A new RenderVoiceBlockPair runs both front ends and then a paired static filter call, Vcf::ProcessPair. It then runs both back ends and writes the two outputs through references.

I considered keeping the `over` buffer local and passing pointers around, but a struct is simpler and keeps the count paired with its rows. The pair path passes one count to ProcessPair. That relies on both blocks up-sampling with the same params.mOversamplingFactor. Both calls take the same params, so the counts agree, and I'll note that next to the call. If the up-sampler ever kept per-block factor state that could diverge, this assumption would break, so it's worth asserting in a test.

Ordering matters for exactness. Each block's front end only touches that block's state and reads the shared params and lfo tap. Running A's front end, then B's, then both filters, then both back ends therefore gives the same per-block values as running A fully and then B. This holds as long as nothing in the front end mutates params or the tap. I should check that the oscillators or mixer don't advance anything shared through params.

Outside this file, Vcf needs ProcessPair built on kernels templated over lane count. Those kernels must do the same arithmetic per lane for four or eight lanes, so results match Process bit for bit. The header needs the new declaration. VoiceManager::Render should call the pair path when mActiveBlocks is 3, i.e. both bits set. Otherwise it keeps per-block calls, collecting outputs first and then summing left and right in block and lane order. That way the summation order matches the old loop.

A test should render the same note setups through RenderVoiceBlock on two blocks and through RenderVoiceBlockPair on copies of those blocks. It should require identical outputs over many samples. The test needs to cover each filter model, each oversampling factor, resonance and cutoff modulation, and a model change mid-stream. It should also check that VoiceManager output with both blocks active equals the sum of the two blocks' separate renders.